Today the run report's final object records the output's length only when checksums are on. A run without checksums that writes a whole output file leaves its byte count out, even though the length is known. The count should appear whenever the single output was closed whole with converted input in it, with or without checksums. It should still be left out when no such output exists.

The extraction run now sets `RunResult::output_bytes` whenever the output closes whole with a converted file in it, and the SHA-256 only when hashing. The field becomes an optional so that "no whole output" differs from a zero-length file. `RunReport::write_end` takes an optional too and writes `output_bytes` apart from `output_sha256`. In this file, the `finish` lambda in `convert_main` still takes a plain `std::uint64_t`, and `convert_each` passes `r.output_bytes` straight into `complete_held`. Both would break or lose meaning against the optional.

So `finish` takes `std::optional<std::uint64_t>` and forwards it untouched. The per-input path that calls `convert_each` passes `std::nullopt`, because no single -o output exists there. I could change `complete_held` to take the optional too. It is only called with an output string when the run counts as whole, though, so `value_or(0)` keeps that interface as it is. The watch loop uses the same approach. A test should check that a run without checksums still reports `output_bytes` in the end object, and that a failed or empty run leaves the field out.